A `<br/>` inside a table cell is currently ignored when pagination measures the row height. The cell's lines do not break there, and a line holding only a break gets no height. The row can then come out shorter than the page will actually draw it. Each line break should end the cell's current line, and an empty line it ends should be as tall as the text size.

Today the table row layout handles a cell's content as a sequence of cells, styles, characters, pictures and paragraph breaks. A paragraph inside the cell goes through `breakLine`. A `br` has no counterpart, so the parser's row handling drops it and the characters after it keep flowing on the same line. The page service probably needs the same fix: its row builder should end the cell line on `kLineBreak` and keep a blank line at the text size, so that the pagination estimate and the real layout agree.

A `br` cannot simply be mapped onto `breakLine`, because the two behave differently on an empty line. A paragraph on an empty line adds nothing. A break on an empty line makes a line as high as the text size. I will add a separate item kind and its own entry point. On a line break it adds the padding plus the line height, using the text size when the line is empty. It then resets the horizontal position and the line height. A trailing break leaves an empty line that adds no height. Tests should cover these cases:
- breaks at the start, middle and end of a cell
- two breaks in a row
- a break after a paragraph
- a break after a wrapped line

A parser test should check that the `br` stays inside the cell.